In the camera settings window, the IP type row of the device information panel stays blank after the camera's details are read. The window stores the camera's IP configuration bits, but the row is only filled in when the interface language changes. The row should show the camera's IP type (Static IP, DHCP or LLA) as soon as the device information arrives, just as the serial number, firmware and addresses do. Users rely on it to see how the camera gets its address.

Right now `ShowDeviceInfo` stores `info.ipConfigBits()` in `m_ipConfigBits` and fills the rows for firmware, manufacturer, IP, MAC and mask. It never writes the IP type row. The only place that turns the bits into text is `Retranslate`. It checks bit 0x1 for Static IP, then 0x2 for DHCP, then 0x4 for LLA, and passes the result to `ShowValue` on `m_infoValues[RowIpType]`. `Retranslate` runs when the window is built and when the language changes. At those times the bits are probably still zero, so the row shows an empty string until a retranslation happens after a read.

I'll move that mapping into a private helper, `ShowIpType`, declared in the header. `Retranslate` and `ShowDeviceInfo` will both call it, with `ShowDeviceInfo` calling it right after it stores the bits. I could copy the if-chain into `ShowDeviceInfo`, but then the two copies could drift apart. I could also call `Retranslate` from there, but that would reset every caption just to refresh one value. The helper keeps the translated text in one place, and a language change still re-renders the current type.

The order of the bit checks stays the same, so if several bits are set, Static IP still wins over DHCP, and DHCP wins over LLA. When no bit is set, the row still shows an empty string. The existing settings dialog test collects the labels after a read. It should now also check that a label reading "Static IP" or "DHCP" is present, which means the value comes from the read and not from a retranslation.